When a request has a deadline, it should end at that deadline, but today it does not always. A server that sends a byte every second or so, in the head or the body, keeps the exchange alive long past the deadline. This happens at least under Wine. The bytes that arrived before the deadline should still reach the receiver, and the exchange should end with a time-out.

Separately, the credentials dialog for a 401 or 407 answer opens over the desktop. It should open over the status window when that window is shown, so the user sees it there.

Right now a Watchdog thread sleeps until the deadline and then closes the request handle. The idea is that a blocked HttpSendRequestW or InternetReadFile returns once its handle is closed, after which the caller checks Passed() and reports ERROR_INTERNET_TIMEOUT. That only works if closing the handle from another thread really wakes the blocked call. Under Wine it apparently does not: the call stays blocked until its connection ends. A server that drips bytes never lets the receive time-out fire either, because each byte restarts it. There is a second problem. ReadBody asks InternetReadFile for a 64 KB buffer, and on a synchronous handle that call probably waits to fill the buffer. So the bytes that did arrive never reach the receiver before the failure.

My plan is to stop relying on the blocked call returning at all. Each wait for the network runs on a separate thread owned by an exchange, and the caller waits on a condition variable for at most the time left. If the deadline comes first, the caller gives up, detaches the thread, closes the request (which still ends the wait on Windows) and reports ERROR_INTERNET_TIMEOUT. On Wine the orphaned wait finishes whenever its connection does. I considered switching WinInet to asynchronous mode, but it would mean callbacks and context management across the whole client. I also considered tuning the receive time-outs, but no time-out can bound a server that drips.

Because a detached wait can outlive Perform, it must hold nothing that Perform owns. The state shared between caller and worker lives in a shared_ptr. The send lambda captures a copy of the request body in a shared_ptr instead of pointing at r.body. The lambdas capture the raw HINTERNET by value. After a time-out the worker is told to quit and the exchange never hands it another wait. Later calls, such as Drain after a forced retry, see Remaining() at 0 and return the time-out straight away without starting a wait. Without a deadline no thread is made and the wait runs inline. The deadline itself no longer needs a lock, since only the caller's thread touches it. Pause and Resume around InternetErrorDlg still leave dialog time off the clock.

Reading changes to two steps. ReadStep first waits on InternetQueryDataAvailable under the deadline, then reads at most what is available with InternetReadFile, which should not block again. An available count of 0 means the body has ended. This way every byte that came before the deadline reaches OnBody, and Drain goes through the same path, so it cannot hang either.

For the dialog owner, the process keeps an atomic HWND that the status window sets while it exists. I expect the Win32 UI code, which now runs its windows on a separate window thread, to set and forget it, but I still need to check where it does. Forgetting uses compare-exchange so a stale window cannot clear a newer owner. The owner is used only when that window is visible, and otherwise the dialog falls back to the desktop window as before.

The tests should pin down a deadline of about 3 s against a server that drips the body, a chunked body, a single late byte whose wait would outlast the deadline, and the head itself. Each run should take no less than 2900 ms and less than 4500 ms, and end with the WinInet time-out text. Whenever part of the body was sent, the receiver should hold a non-empty prefix of it. Another test should check that the 401 credentials dialog is owned by the shown status window.